The rule for which selected brushes a command may change is written out three separate times: in transform, brush-editing and texture code. It says: the selected brushes of the current entity, and only if that entity is modifiable. The copies could drift apart. There should be one shared answer that every such command asks.

In this file, transformableSelection returns nothing when there is no current entity or it is not modifiable, and otherwise returns map.selectedBrushes(). Both transformSelection and mayScale use it. The brush-operations file has the same body under the name changeableSelection, used by ClipSelection and SubtractSelection. The texture file has it again as texturableSelection. Three private copies of one rule could diverge. The rule depends only on the map's own state, so I'm making it a const member of CQMap, next to selectedBrushes, and keeping the name changeableSelection. I'm also not keeping the per-file wrapper that just forwards to it.

Behaviour must not change. An empty result still makes transformSelection return early and mayScale return false. mayScale's earlier check and its message box stay as they are. A test should pin down three cases: an empty result with no current entity, an empty result for a non-modifiable current entity, and the selection in map order for the world or a brush entity.